The check that an assembled mission reads the same as its script text does more work than the comparison needs. For every token, the text side is first read as a whole token and held apart, and only then are the assembled parts compared with it. A long word is read to its end even when the first part already differs. The check should compare the assembled parts straight against the text's bytes and read the text no further than the comparison goes. Its results and fault messages should stay as they are today.

Today `takeAssembledTokens` pulls a `ScriptToken` from a `ScriptReader` over the text whenever an assembled part starts a token. It keeps that token and a count of matched bytes in `wantToken_` and `wantDone_`, and it compares each part with a `substr` of the token's text. The reader has to read the whole text token before any comparison starts, and the token's text is probably its own copy. That goes against the comment's claim that nothing is copied, and it drags a second piece of per-token state through the class. At the end, `finish` asks the reader for one extra token to find text left over.

A `ScriptReader` kept alongside would still read whole tokens, so I want a matcher that walks the text itself. On a part marked first, it skips space and records where the token starts. It compares the part with the bytes at its position. On a part marked last, it accepts the token if the token is a bracket or if no word byte follows. Its `finish` skips space and checks for the end of the text. The checker keeps only the matcher. `differsAt` then takes an offset instead of a token. A fault offset equal to the text's size means the assembled mission ran past the text, so that case keeps its own message.

Tests should cover an assembled word split across blocks that matches, and an assembled word that is a prefix of a longer text word, which must fail. They should cover a bracket followed at once by a word, assembled output longer than the text, and text left over after the last part. In each case the fault should point at the start of the text's differing token.